When an image export fails, its message names the file that could not be written but not the reason. Users and support cannot tell a full disk from a missing folder or from a name that is already taken by a folder. This applies to a picture with its side text, the exit-wave TIFF set, thickness-series frames and STEM page reports. The failure message should keep its current heading, the path and the "kept" note, and should also give the system's own reason on its own line between the path and that note, for example "No space left on device" or "Is a directory".

Today each failure message is a fixed heading, such as kCantWriteFileMessage, kSideFileFailedMessage or kTif16FailedMessage, then a newline and the path. When the old files were left in place, the message adds a newline and kSetKeptMessage. The test that checks a picture and its side text are replaced together expects exactly that form in three situations: a full disk, room for the picture only, and a side text that cannot be opened because a folder has its name. The reason for the failure is never shown, even though the failing call has it in errno when it fails.

The fix belongs at the point where a failed open or write is reported. There the message should gain one more line carrying the system's description of the error, placed after the path and before the kept note. I want the reason to be captured when the failure happens, before any cleanup that restores the old files runs, because that cleanup can overwrite errno. Another option is to add different wording to each message constant, but that would multiply the constants and still could not tell one real cause from another. Passing the errno text through keeps one shape for every call site.

The tests in this file then change in a regular way. The full-disk cases, including room for one picture, full for side texts only, the exit-wave set with room for one or three pictures, and every side-text failure of the thickness series, all expect "\nNo space left on device" after the path and before the kept note. I keep that string once in a local named full. The lambda variable in the room-for-the-picture loop is also called full, so I rename it disk to avoid shadowing. The case where the side text is a folder expects "\nIs a directory". Those strings are the glibc texts for ENOSPC and EISDIR. That is probably acceptable on the Linux test hosts, but it is worth keeping in mind.

The disk-full helpers in the test support need a look. They must make the write fail with ENOSPC specifically, not with some other errno or a short write that sets nothing. Otherwise the reason line would be empty or misleading. If a helper only fakes a short count, the writer has to treat that case as ENOSPC, or the helper has to set errno.

Other places report the same failures and must follow the same shape. The STEM page report test expects "No space left on device" and "Is a directory" in the same position. The basic image export test expects "No such file or directory" for a missing folder on all four writers. That includes the raw writer, whose kCantOpenFileMessage currently carries no path at all, so it now needs both the path and the reason. A permission-denied case is probably covered by running an action as an unprivileged user in a child process. Root may write anywhere, so that test has to drop root first or skip.

The tests should fix the exact full text of each message, not check for a substring, so that the order of heading, path, reason and kept note stays as intended. They should also go on checking that the old picture and old side text remain byte for byte in every failure case, so that adding the reason does not change what is kept on disk.